Folders the launcher creates for its data, such as the pending-change folder and the manifest cache folder, are made with a plain create call and never flushed. After a power cut, a folder can vanish together with a file that was written and flushed inside it. Creating folders should survive power loss.

Today make_private_folders walks the path, calls mkdir with 0700 on each part, and ignores EEXIST. Other callers, like write_pending and save_json_atomic, use fs::create_directories. Neither one syncs the parent after a new entry is made. So a file we fsync inside a fresh folder can still be lost, because the folder's own name was never flushed into its parent. I'll add a general make_folders_durably(folder, mode) with a default of 0777, less the umask. After each mkdir that actually creates a folder, it opens the parent with O_PATH and O_DIRECTORY and syncs it. Folders that already exist are skipped and left untouched.

make_private_folders then becomes this with 0700, and it keeps its tightening step. I'll update the header comment to match. The callers that use create_directories switch over. A test should check that existing folders keep their mode, that new ones get the requested mode, and that a failure opening or syncing the parent comes back as an error rather than a silent success.